The trainer can only show and sound one note at a time. Students who want real sight-reading practice need to be shown a short line of notes to read left to right, drawn on the chosen staff, and judged note by note. Each note should sound only when it is read correctly, not the moment it appears. Accidentals should still be drawn correctly in minor keys, where the leading tone needs its sign.

Right now `ResponseClick` picks one slot from one of three sources: the question-picker event, then the chromatic-scale option, then the branch that follows. It stores the slot in `CurrentSlot`, clears `NoteAccidental`, and sets it to `LeadingToneAccidental` only when the slot matches one of the three leading-tone slots. Then `PresentNote` draws the note and sends `NoteOn` at once. When a line is wanted, it has to take priority over every other source, so `ResponseClick` first asks the line object whether it is wanted. If so, it begins the line with the seeded `random` and uses the slot it returns as `pick`.

The line's notes need the same leading-tone sign logic as the single note. So I am moving that check out into a `LeadingToneSign(slot)` helper that returns the accidental or an empty string. Around it I am adding `SignBefore`, which passes the slot's spelled-note kind, the chromatic and keyboard options, and that sign to `theory::AccidentalGlyph`. This keeps one rule for both paths instead of copying the slot comparisons. In major keys the leading-tone slots keep their last values and the sign is a blank that draws nothing, so the helper stays correct there. In `PresentNote`, the immediate `NoteOn` is skipped while a line is shown, because its notes should sound as they are read correctly.

Elsewhere, `CheckAnswer` sends answers to the line's judge, `DrawNote` lets the line draw itself, and the staff layout now comes from the line. A test should check three things. A wanted line overrides the question picker. The minor-key leading tone still gets its sign in both modes. No `NoteOn` is sent when a line is presented.